In the video conversion list, an item that fails only shows a failure mark, and its tooltip gives the same "contact support" text whatever went wrong. A stopped item looks exactly like a fresh one waiting to be converted, with nothing to say it was stopped. Users can't tell why a file didn't convert or that they stopped it. Failed and stopped items should show a short reason line on the row. That line takes the place of the target facts the row shows in every other state. The failure mark should lead to the converter's log.

The per-item look is driven by the `kLook` table, with one row per `ItemState` and one column per named control from `ItemControlNames()`. Today there are seven columns: re-recode, delete, stop, progress picture, success mark, fail mark and open-folder. The Failed row turns on re-recode, delete and the fail mark. The Stopped row is identical to Waiting (re-recode and delete only), which is exactly why a stopped item passes for a new one. The row has no control that can carry a reason, so the controller has nowhere to put per-failure text except the fail mark's tooltip.

I'm adding two columns: `recode_reason` for the reason line and `target_facts` for the existing target information that the reason line replaces. Putting both in the table, rather than having the controller toggle them by hand, keeps visibility in one place. It also means every state transition sets them consistently. The rule is simple: `recode_reason` is on and `target_facts` is off for Failed and Stopped, and the reverse for the other seven states. That includes StoppingEarly, which otherwise hides everything. The two columns go at the end of the rows and of the names array in the same order. The array is sized by `kItemControlCount`, so that count has to grow to nine in the header. The index constants the tests use, `kReason` and `kTargetFacts`, probably need adding there as well.

Around this, the controller needs to fill the reason line. When a failure is shown it classifies the job's failure and writes the verdict text, and the fail mark's tooltip becomes "查看日志". A stop needs a reason too, and that still needs checking in the controller. The layout XML needs `recode_reason` hidden with empty text, and `target_facts` present. The batch runner should record the same failure codes so the window and the batch output agree.

The visibility test should list all nine columns for every state, covering both Failed and Stopped showing the reason and hiding the facts. The name test should check the two new positions. The layout check should confirm the new controls' starting attributes and the new fail tooltip.